The doctor dashboard's success and error toasts go straight to the snack bar host through AppContext, and each screen picks its own colours. Route them through the shared notice kit instead, so feedback looks the same on every screen and success versus error colours come from one place.

Today DoctorDashboardView::showToast checks that context() and context()->snackBars() exist, then calls snackBars()->showToast(title, message, success). That ties the view to SnackBarHost, while other screens pick background colours by hand. So a "success" toast may look one way here and another way in the live queue or pharmacy desk. Now that the kit has a notice type with a tone, I'll build a Kit::Notice with the message, the title, Tone::Success or Tone::Error from the bool, and the kit's short duration, then pass it to notify(). That way the dashboard no longer includes SnackBarHost or knows how notices are drawn.

I'm assuming notify() handles a missing context or host itself, the way the old null checks did. That needs a look before I drop them. Call sites of showToast keep working because its signature stays the same. Tests should check that a success shows the Kit::noticeColor(Success) background and a failure shows the Error one, and that the title and message reach the snack bar.